Effect billboards (dust, splashes, jet exhaust, bullets, explosions) are slow to draw. The draw binds a texture per textured subset, and on the OpenGL device binding a texture costs an update, while a pool draws thousands of billboards. Effects should draw at game speed, with the billboard images gathered into one texture that the scene builds and frees alongside the meshes.

Right now the effect draw context carries the meshes but no effect volume. The billboard drawer binds each mesh's own vertex buffer and changes texture per textured subset whenever the texture differs. It skips binds of the same texture, but billboards of different meshes still switch textures often. The drawer now takes an effect volume that maps meshes to copies of their vertices, all pointing into one volume texture. So the scene needs one shared volume, built from the six billboard meshes the context draws: dust, splash, jet effect, bullet, explosion and explosion2. Fire and fire2 stay out of it. The context then points at that volume.

I'll keep the volume at file scope next to sceneEffectContext and build it with makeSceneEffectVolume. Scene resource acquisition calls it after the meshes' device copies exist. Release and unload free it before the mesh copies, since its vertex copies come from them. A mesh missing from the volume falls back to its own buffer and texture. A test should pin down that each billboard draws the same image with and without the volume, and that releasing twice is harmless.